The replay tests for stepping through a game's turns have grown long and repetitive. Each case builds its own game, repeats the same call-and-compare lines, and keeps private copies of small helpers for making games, playing stones, passing and naming coloured stones, which other rules tests need as well. I want the replay behaviour pinned more compactly: captures, passes, zero steps, stones placed and taken within one run, and both ends of the line, with every step also showing that stale output from an earlier call does not leak through. The review-before-first-move and random-walk checks should stay.

The replay tests currently define their own newGame, playStones, passOnce, black and white helpers and a Points alias, then spread the behaviour of getBoardModifications over six separate tests. Most of those tests set a current node, create fresh removal and addition lists, make one or two calls, and compare the lists and the resulting node. Only the step-zero test fills the lists with leftover junk first. The others start with empty lists or reuse lists that the previous call has already written, so the promise that each call empties its outputs is only checked once.

I plan to take the shared helpers from a common rules test header instead of keeping local copies, and to fold the scenario tests into one game whose turns cover everything: Black elsewhere, White at (2,1), Black at (1,1) taking (2,1) together with the diagram's (1,2), a White pass, then Black at (5,5). A small local function sets the current node to a given turn, fills both lists with a stale (4,4) entry, makes the step, and checks the removals, the additions and the turn number reached. A scoped trace with the starting turn and the step keeps failures readable. This makes every single step prove that the outputs start empty.

One game with a table of steps seems better than keeping separate tests that share a fixture. The cases overlap heavily. A capture, a pass and a replayed stone all happen on the same short line, and reading the steps together shows how the line is walked in both directions. The cost is that one failure can hide later ones. Each step sets its own starting node, though, so the steps do not depend on one another, and EXPECT rather than ASSERT keeps the run going.

The edge cases I need to express in this one line are these. A step of zero stays put with empty lists. A step over the pass changes nothing on the board. Going forward from turn 0 by two clears (2,1) and only clears it, because that stone is placed and taken within the run. Going back from turn 2 by two removes (1,1) and (2,1) and restores only White's (1,2). Stepping past the last turn stays at turn 4 with nothing to change. Stepping back far beyond the start stops at turn 0 and keeps the first turn's stone (9,9) on the board. A further step back from there does nothing. I have to be careful with the expected order of the lists, since the comparison is exact.

The review-before-first-move test has two near-identical halves, one where the first turn is a stone and one where it is a pass, so I loop over that choice. The random walk keeps its seeds and counts, but the named constants become plain literals. The removal and addition lists now live outside the step loop, which relies on each call clearing them. The check that no addition is a pass goes away; the check that no point is both added and removed stays. The random move drawer and the other test files are being tidied in the same spirit.

Whatever else changes, the tests should still pin down that every call empties its outputs, that captured stones are restored and removed symmetrically, that passes move the node without touching stones, and that neither end of the line is overrun.